Form18 is the one designer in the shared row table still listed with no trait set and no per-window traits, so the framework does not know it uses field markers, icon captions, help boxes and gallery hiding. Form18 should get a full row like Form17's, so the shared behaviour applies to it the same way it does to the other designers.

Today the "Form18" row in kFilas carries std::nullopt and nullptr, the same as "ParcDesac" and "desaco", which have no traits. Meanwhile Form18 now declares its own form18::kRasgos in its textos header with marcasCampo, rotulosIconos, cajasAyuda and ocultaGaleria all true, and the window applies it through ponerRasgos instead of setting a frame variant and gallery hiding by hand. The table row is the remaining place still saying Form18 has nothing, so anything that reads kFilas would treat it differently from the window itself.

I'll make the row match Form17's: the same four flags inline, plus a pointer to form18::kRasgos, and include form18's textos header. I repeat the flags inline rather than deriving them, as the Form8 and Form17 rows do. That keeps the expected value independent, so a check comparing the row's Rasgos with *kRasgos pins down that the header and the table agree. I also want to assert that every row with a pointer has a matching value.